The map benchmark reports how the clustered map behaves for a large photo library: draw times, zoom timings and heap use. Nothing sets those numbers against the plain approach of putting one ordinary marker on the map for every photo. Without that comparison, nobody can tell whether clustering is worth its complexity or how much it actually saves. The benchmark should also time a page with one DOM marker per photo for a 10,000-photo sample of the same library, and print the first draw time and a single zoom-step time beside the clustered results.

The benchmark already loads the page into a view and fills the point source for the clustered map. It then prints timings for zooming out and the heap size, and stops the server. What it lacks is a baseline. To make the baseline fair, I run it in the same page and the same process. I first empty the clustered layer by calling points.Replace with nothing, so the clusters do not draw at the same time. Then I call opendraw() and wait until tavimoMap reports it is settled with zero clusters.

For the baseline I take Library(kMarkers) with kMarkers set to 10,000. I build its WGS84 coordinates into a JavaScript array literal. Then I set the view without animation and add an L.layerGroup of plain L.marker instances. I time this with performance.now(), starting inside one requestAnimationFrame and stopping in the next one. That way the measurement covers the work of the frame that actually lays out the markers, not just the time it takes to create the objects. Each measurement resets window.yardstick to null first, and MillisecondsUntil waits for it to change, so a value left over from an earlier step is never read.

The second measurement is one zoomIn without animation, timed with the same two-frame pattern. With 10,000 DOM markers, every marker gets repositioned, so this is where the cost should show. A trailing comma in the array literal is harmless in JS. The exact view coordinates matter less than having every marker fall within the world the map can show. The output line gives the marker count and both millisecond figures, so the comparison reads straight from stdout.